The unlock command is meant to release a device that another session holds, but it fails against exactly such a device. Unlock should connect and release the hold. A wrong password should still be reported as a login failure, and other commands should keep failing when the device is busy.

Today `DeviceSession::Open` connects, logs in and reads the engine version, and it succeeds only when the final rc is 0. Unlock goes through `OpenWithPassword`, which probably calls this same open. When another session holds the device, the version read comes back busy (rc 100). `ReportFailure` then reports "reading the engine version", so unlock fails in the one situation it exists for.

I don't want to loosen `Open` for every command, because the rest need the version and should still stop on a busy device. Instead I'll move the body into a private `OpenSession` with a flag. That flag accepts rc 100 only when `open_` is true, so a connection failure still reports "connecting to" the host. Unlock gets a thin `OpenWhileHeld` entry point that supplies its own throwaway version.

Accepting busy means the open may never have proven the password. So `RunUnlock` obtains the password itself and treats 1216 from `vtBoxDeleteFTPAccount` or `vtBoxUnlockUiJob` as a failure. It reports that failure before it removes the job record.

Tests should check these cases:
- A held device with the right password unlocks.
- A wrong password reports 1216 and leaves the record in place.
- Plain `Open` still fails on 100.
- Rc 100 without a connection still fails.